Each parameterized test file in the MySQL client tests, and in several other suites, keeps its own copy of the same boilerplate. There is a PrintTo overload that prints a case's title and a lambda that names each instantiation by that title. The fixtures that talk to the test server also each set up their own counting API and connection. The copies drift: the INI tests call the field "name" and use their own naming function. I want one shared way to name and print cases and one shared server-connection fixture. Test names and failure output must stay as they are.

Right now MySqlClientTest derives straight from ::testing::Test. It holds its own test::CountingMySqlApi and a MySqlConnection built on it, and its SetUp calls UseTestServer(connection). MySqlQueryTest does the same thing, except that it calls test::UseTestServer by its qualified name. Every case struct in the file (SettingCase, ConnectFailureCase, LostCase) has a free PrintTo that writes c.title. Every INSTANTIATE_TEST_SUITE_P passes the lambda that returns info.param.title. The query, UDM, named-parameter and INI test files repeat this pattern, so one convention has been written out eleven times.

For the connection, I'll put a ServerConnectionTest fixture next to UseTestServer in the MySQL test-support header. It holds the api and connection members and does the SetUp. MySqlClientTest and MySqlQueryTest then derive from it and keep only what is their own: the suite-level database grant and ConnectionId for the client, and the MySqlQuery member for the query test. The member names have to stay `api` and `connection`, because the existing test bodies refer to them. The declaration order matters too. The api must come before the connection so it is built first, and the derived MySqlQuery member is built after both. The UDM fixture builds a TDM around its own api, so it is not a plain connection and stays as it is. It only moves to the TempDir helper from the shared files header.

For case naming I'll add a shared header with a generic ByTitle name generator and a PrintTo template for anything that has a `title`. A template in namespace test won't be found by argument-dependent lookup for structs in mz's anonymous namespace. So each file pulls it in with `using test::PrintTo;`, and I'll leave a short comment saying why. One alternative is a macro that defines PrintTo for each struct. Another is a common base struct for cases. A macro hides things, and a base struct breaks the aggregate initialization the cases use. The using-declaration keeps the structs as they are.

The INI test's ReadCase field has to be renamed from `name` to `title`, and its PrintName function goes away. The PrintTo template has to be limited to types that actually have a title. Otherwise it could hijack printing of other values in the same namespace, so it needs a constraint or SFINAE on `.title`. ByTitle has to return a std::string built from a const char* or a std::string, and gtest requires that string to be a valid identifier. The existing titles already are.

The main thing to check is that the test names stay the same, Cases/LostConnection/<title> and so on. Failure messages should still show the title instead of a byte dump, which I can check by failing a case on purpose once. After that the existing suites should run exactly as before, with no new assertions needed.